The fuzzer for the histogram, the image writers (palette, shaded relief, user colours) and the world file only tries well-behaved descriptors. It throws away any input whose size words are zero, negative or describe more than a modest grid. It folds the requested image width into a small range, skips inputs that would enlarge the image too much, and always uses the working grid's own format. As a result, the cases that most need checking never run: a huge or nonsensical grid declared over a tiny file, an arbitrary image width, and a descriptor in a format these routines must refuse. The fuzzer should feed all of these to the routines while each run still stays short.

Today the harness reads columns and rows from the file's header words. It returns early when either is not positive or when their product exceeds 2^22 cells. It forces the format to binary_512, takes the image width modulo 4096, and also returns when the enlargement factor, squared into the cell count, would pass 2^24. These guards stop slow runs, but they also hide exactly what the readers and writers should handle: they should notice that a file is shorter than its descriptor before allocating for it, and they should reject a byte image. The companion harnesses are moving the same way. The grid reader harness drops its cell cap on the grounds that the reader must find a short file before allocating, and the point lookup harness now sometimes hands over a byte image format.

So I am dropping the size check entirely and passing word(196) through as the width, whatever its value. For the format, I am using one spare header byte, data[203]. Below 240 it keeps binary_512. From 240 up it selects a small code, data[203] - 240, which every routine here should refuse. The inputs that could still take too long are the ones that are genuinely valid and large: a file long enough to back its declared grid, with a width that blows the image up. Rather than rebuild the inline enlargement arithmetic, I want a shared helper that takes the image name, the file size, the grid size and the width, and says whether the image would be both valid and too large. When it would be, I set the width to 0 and still run the case. That helper probably needs the writers' own sizing, such as lines_per_block and the PNG compressor's least_memory, so its limits match theirs.

Some edge cases need care. Zero and negative columns or rows, and negative widths, now reach every routine. Reading data[203] needs at least 204 bytes, so the existing minimum-size check needs a look. Fuzzing should show that no routine allocates for a descriptor the file cannot back, and that every routine here refuses a byte-image format.